On the Timer S page, the radio buttons' show masks do not handle the group frames around paired controls properly. When a mask hides a pair, its frame should hide with it. When a later mask shows the radios again, that frame must not come back on its own. Only the mode list's show mask should decide whether a pair's frame is visible, taking both lists into account. The page otherwise shows stray or empty frames.

The Timer S row in m_dbTable holds per-control show masks. Column 11 applies when the "Used" radio (1009) is clicked, and column 10 when 1008 is clicked. Applying a radio mask is likely to toggle each control, frames included, straight from its S/H character. That would let the frame around the output pair (1154) or the time pair (1253) reappear when the radios are shown again, even though the pair's contents are still governed by the mode list. I want the radio mask to be able to hide a pair's frame but never re-show it. Re-showing is left to the mode list (1321), whose show mask already knows which pair is active and can combine its own list with the radio list.

A test should find the Timer S row by scanning column 0 below 64 rules, rather than hard-coding an index. It should pin down three steps. First, a "Used" mask hides both pairs and their frames while 1305 and 1290 stay visible. Second, an all-S mask on 1008 brings the radios back but leaves 1154 and 1253 hidden. Third, resetting column 11, clicking 1009 and picking "PWM" shows 1297, 1299 and the 1253 frame, and hides 1305, 1290 and 1196. I still need to check that the mode list's handler reads both masks when it decides frame visibility.